A profile path that names a FIFO or a folder instead of a regular file is not handled well today. Reading a FIFO can block, waiting for a writer that never arrives. Both the section read and the single-value read should treat anything that is not a regular file as a missing profile and return immediately, giving the empty result or the caller's default.

The existing test checks that a nonexistent path gives an empty section from ReadProfileSection and the default from ReadProfileString. It says nothing about paths that exist but are not regular files. With a FIFO, a plain open-and-read probably blocks until some writer appears. With a directory, the result depends on how the reader opens and reads, and that needs a look. The fix is likely to check the file type before reading, and perhaps to open without blocking so a FIFO cannot stall at open. Either way, such a path should fall through to the same "missing" path as a nonexistent file, so callers need no new case.

The test should make a FIFO with mkfifo and a folder with create_directory inside a TempDir. Both names end in .ini, like real profiles. For each one, it should assert that ReadProfileSection is empty and that ReadProfileString returns the default "d". If the guard is wrong, the FIFO case hangs rather than fails, so the test shows the problem by never finishing. Adding the test also needs sys/stat.h and filesystem.